Today, a SIGINT or SIGTERM is treated as if the user closed the main window. The normal close flow therefore runs, and it can stop to ask something, such as whether to save or discard. A termination request can then hang on a dialog that nobody is there to answer, and the process does not exit. A termination request should end the application every time. Unsaved note text should still be saved first, no prompt should appear, and slow background work should not keep the process alive indefinitely.

Right now run() installs handlers for SIGINT and SIGTERM through g_unix_signal_add, and the handler calls close(). When a window exists, close() calls gtk_window_close on it; otherwise it calls g_application_quit. gtk_window_close goes through the same close-request path the user's button triggers. That path can probably show a message or a sheet, or it can keep the window alive because of unsaved text. A signal can't answer any of that, so a kill from a session manager or a terminal can stall.

Instead I'll add terminate(), which skips the interactive path completely. If the model is dirty and a note is selected, it saves liveContent() directly. If that save fails, it writes the note's relativePath and the model's status to stderr, because it has no way to ask the user. Then it ref-holds every toplevel from gtk_window_list_toplevels, destroys each one, and finally calls g_application_quit. Destroying the toplevels also removes any chooser or dialog that was open. Reusing close() with a "don't ask" flag is tempting, but that would route a shutdown through the prompt logic. A separate path is clearer.

Shutdown can still wait on background work, such as a vault read or a keyring call, and I can't cancel those from here. So I'll detach a thread that sleeps for five seconds and then calls std::_Exit(0). The text is already saved at that point. _Exit skips destructors, and that's the trade-off I'm accepting. A terminating_ guard makes repeated signals a no-op, which matters because the source returns G_SOURCE_CONTINUE. This needs cstdlib and thread.

Tests should cover three cases. A signal while the note is dirty saves the note and exits with no prompt. A signal before any window exists still quits. A second signal does nothing extra.